Stopping the stage 1 tiler currently makes the run look finished. A stop requested before any file is grouped still reports the stage as done, and so does a stop that ends a group part-way. A caller watching progress, or deciding whether to resume, would then treat an unfinished stage as complete. The wanted behaviour is that a stop ends the stage quietly, without an error, and never reports it as done. A stop before grouping should leave no output at all. A stop after a checkpoint should leave that checkpoint as a consistent resume point.

Today `Tiler0::process` has an early return for the case where `groupFiles` comes back empty, which is what happens when a stop arrives while grouping. In that branch it sets `progress_->done = 1` before returning. `processGroup` also ends by logging "Done" and setting `done = 1` whether or not `stopped` was set along the way. So both ways out after a stop report completion. The existing test only checks that a stop before the first checkpoint does not throw. It never looks at `done`, at checkpoints, or at what ended up on disk, so this slipped through.

The fix is small. The empty-groups branch just returns and leaves `done` alone. `processGroup` sets `done` only when the group was not stopped. I'd rather not return early or throw from `processGroup` on stop, because the stop path is supposed to finish cleanly with no error. Gating only the progress flag keeps the existing wind-down as it is. Whatever reads `done` elsewhere, such as the stage runner's resume logic, probably expects this meaning already, but I should check it.

The test needs to cover both stop points. In the first, I call `request_stop` before `process`. Then `done` and `checkpoints` must both be zero, and the prep directory must not exist. In the second, the stop has to land right after the first checkpoint is saved. I'll use a hook point on checkpoint save that calls `request_stop`, and clear the hook afterwards so it can't leak into other tests. Then `done` stays 0 and `checkpoints` is exactly 1. I'll also check that the blake3 digest of the TDM file equals the `tdmHash` recorded in the metadata, so the checkpoint really covers everything that was written.